The low-level SQLite connection, statement and transaction wrappers build the store's error type themselves, so they are tied to the store and cannot be shared by the FMDatabase layer. Store failures should keep reporting the SQLite code, message, path and failing statement.

Today the SQLite wrappers take a StoreError::Code or a StoreError* out-parameter and build the error themselves. SqliteConnection::open, exec, lastError, SqliteStatement::error and the SqliteTransaction constructor and commit all do this. That makes a generic SQLite layer depend on the store's error domain, which gets in the way of putting FMDatabase on top of SqliteConnection. I want the wrappers to report only success or failure and expose errorCode, errorMessage and the path. The store side then turns that into a StoreError through a single static builder on StoreError. It records "sqliteCode", "sqliteMessage" and "path", plus "sql" when a statement is given. I could keep a lastError helper on the connection, but that keeps the dependency. A forward declaration of SqliteConnection keeps the header light.

Callers have to change to match. GameTable gets small setError and exec helpers. The coordinator opens the connection itself. ManagedObjectContext::save now builds its own errors for a failed BEGIN IMMEDIATE or COMMIT. The builder must run before any later statement overwrites the connection's last error. When the statement failed to prepare, no "sql" should be recorded. Tests should pin the userInfo keys, check that "sql" appears only when given, and check the domain, code and "Statement failed: …" messages.